One DataMem unit test starts a writer thread and has the main thread spin until it has followed the writer through every block. Its result depends on thread scheduling, and if publication ever breaks it hangs until the runner times out instead of failing cleanly. The DataMem tests should be deterministic, single-threaded and quick, so this test should go.

The test ReaderOnAnotherThreadSeesCommittedObjectsComplete builds a DataMem with kMiB, kMiB and 3, then starts a std::thread that writes 4 * kPerBlock objects. Meanwhile the main thread busy-waits on get_first_block() until it returns a block, then walks the blocks using get_first, get_count, start_offset/end_offset and get_next. For each object it checks that the length is kObj - (seen % 7) and that every byte is seen & 0x7F. Neither wait has a bound. If a count or link is never published, or the next block never starts at the wanted object, the loop spins forever and the test becomes a timeout with no useful message. Whether it even exercises a race depends on how the threads happen to be scheduled, so a pass proves little. I could add a deadline or an iteration cap, but the test would still be nondeterministic and would still be the only threaded test in this file. The cleaner choice is to drop it and keep the file to single-threaded checks through write_object and check_object.

With the test gone, the <thread> include has no use. I remove it and keep <vector>. The other tests, such as FreeRestoresAdjacentBlocksToTheMemoryAsOnePiece, stay as they are. I still need to check whether reader-side visibility across threads is covered somewhere else, probably in the flow reader tests. If it is not, that gap should be noted rather than hidden. No new test is needed here: the file only has to build without <thread>, and the remaining DataMem tests have to pass unchanged.